Running the validator on a real reverb, such as MVerb, fails its processing test. The tail rings past any fixed decay limit, and the plugin works in its own internal blocks. These traits are normal, so they should give advice rather than a failure. A run that only has warnings should still exit with status 0.

The validator now separates advice from faults. A test can report WARN with "advice:" lines and still exit with status 0 unless --strict is given. This is shown for the faulty module's bad-audio and processing tests. I want a check against a real third-party reverb, so that a long tail and internal block processing are judged as advice and not as failures. MVerb from dpf-plugins-vst at /usr/lib/vst/MVerb-vst.so is a good peer. When it is missing, the test skips with GTEST_SKIP and names the package, so machines without it don't fail.

The test runs QUARVINE_VALIDATE_PATH with "--only processing", strictness 1, and a generous "--timeout 300", because a reverb's decay can take a long time to measure. It checks three things: exit status 0, output that starts with "WARN  processing", and the specific advice "44.1 kHz, block 512: silence in still gives". Matching that text ties the test to the decay warning, not to just any warning.